A sync commit through the embedded backend reads its documents one at a time: the written attempt's head, then the caller's profile, block, the attempt whole and its exam. Each read takes its own reader transaction and rereads pages. Those reads should share one read of the store, so a sync commit costs far less.

Today `EmbeddedBackend::commit` wraps the store transaction in a `StoreSource`. Each `head` or `get` the guard or the commit rules ask for goes straight to `tx_.head` or `tx_.get`, and each of those is a separate read transaction. Any commit landing between two reads empties the reader's page cache, so the same pages get read again. I want to add a `commitReading` override to `EmbeddedBackend` that takes the paths the guard will read. It reads those paths together, plus the written documents when the commit is small (up to `kWholeReadAhead`, 8). I keep large batches out because an administrator's big batch should still read only what each write needs. The other option, batching reads lazily inside the rules, is hard to do, because the guard asks for documents one at a time.

The read has to be done with a new `Transaction::getAll`, so the versions are recorded and checked at commit just as `get()` does, keeping the first read when a path repeats. It must reject being called after writes. `StoreSource::heads` has to mix cached and freshly read paths while keeping the caller's order, and duplicate names should only be read once. Tests should check three things: a concurrent change to a document read ahead still fails the commit, `heads` returns results in the requested order, and a commit over the limit is not read ahead.